Today CHARTSETVALUE accepts a SuperPos value for the first series even when the superposition would make too many bars for the chart's prices. The value is kept, and every later computation of that chart fails. The optimizer then loses its cases without knowing which value caused it. Such a value should be refused when it is set, answering FAILED and leaving the previous superposition in place. Valid values such as a Renko superposition must still be accepted, and so must resetting to None.

At present ChartSetValue validates the definition and restores `before` on failure, but nothing checks whether the superposed bars can actually be built. That check only happens inside TasChartComputer::Compute. There, TasSuperPositionBars::Build fails with a "more than … bars" error, and the computation comes back with Error set and no systems. I want the same check at set time. Rather than copy the load, parse and build steps, I'll move them out of Compute into a public Bars method that reports an error. TasWorkspace can then expose it as CanBuildBars, and the handler calls it only when the first series' superposition actually changed and is not "None". That keeps unrelated edits from paying for a bar build. On failure it logs the error with the chart name, restores `before` and returns failed().

In the handler test, I'll pin down that "**PriceRange,2,1,@0.0001,0,1" on the moving-average chart gives FAILED and that CHARTGETVALUE still reads "None". "**Renko,2,1,@2,0,0" should be accepted and read back, and setting "None" should return OK, so the later parameter checks are unaffected. The flood limit now reads 6400 bars, so the superposition-bar tests' thresholds and messages have to follow it.